The form runtime still talks to Qt directly. It owns a widget, reads and writes Qt window flags, states and icons, hooks Qt mouse events, positions itself from Qt screen geometry, and runs Qt menus. Because of this, forms cannot be built or tested without a live Qt application. The tests have to synthesize QMouseEvents and walk Qt's focus chain. Forms should depend only on the runtime's own window-system abstraction, as the controls are starting to do. Caption, window state, icon, tab order, start-up centring, first focus and popup menus must behave as they do now.

Right now Form builds a FormWidget and drives it through Qt. It sets the title from a QString, uses Qt::WindowStates flags for WindowState, and picks resize or setFixedSize depending on BorderStyle. It sets FramelessWindowHint for border 0 and builds a QIcon from every decoded image in the icon file. Three lambdas hang off the widget: onBackgroundPress, onCloseRequest and onVisibilityChange. They turn a QMouseEvent into MouseDown, end the program for the start-up form, and hold or release the timers. Show centres on QGuiApplication's primary screen, copies the window icon to QApplication, and looks for the first focusable control by querying focus policies. PopupMenu execs a QMenu at the cursor or at a mapped point. Everything is Qt, so any test of Form needs Qt.

The need is to move Form behind the runtime's window-system seam, as UserControl is moving to a surface window made by WindowSystem::Current(). That lets a test window system stand in: the form test can read a window's Place, check Frameless, and ask which child window holds the focus. It no longer needs sendEvent and nextInFocusChain.

I plan to ask WindowSystem::Current() for a form window and pass it *this. The window then calls back into Form through named methods, BackgroundPressed, CloseRequested and SightChanged, instead of through lambdas. That also removes the lambda clearing from the destructor. Instead I reset the window explicitly after controls, timers and menus are gone, so the existing teardown order stays the same.

The Qt calls become calls on the window. SetCaption and Caption use std::u16string. The fixed-size choice collapses into one SetClientSize call with a fixed flag that is true unless the border is 2 or 5. WindowState maps through a FormWindow::State enum, and any state outside the three known values still raises kInvalidPropertyValue. hWnd reads the window's own Handle. The icon becomes a vector of shared pixel sizes, decoded by the runtime's own picture-file decoder. An empty result still raises the "not an icon" load error.

Qt answered "was an icon set" through WA_SetWindowIcon. I need to track that myself with an mHasIcon flag, so that only a start-up form that really has an icon hands it to the program. Centring and that hand-off move inside the first-show block, before the window is shown. The mouse translation moves into a shared MouseArguments helper.

Tab order needs care. The old code left out controls without a widget or with NoFocus. Now every control has a window, so all of them join the order and those that are no tab stop get SetTabStop(false). The window system then gets the whole ordered list. The first-focus search now checks TabStop, IsSetVisible and IsEnabled, and picks the lowest TabIndex. I should check that controls which never take focus, such as labels, are dealt with by their window implementation.

Factories must now receive a FormWindow& instead of a QWidget*, so every control constructor changes with them. DecodePicturesAhead switches to std::string and std::vector. This relies on PropertyBag::PictureFiles accepting a string, which I should check. Popup menus go through the seam's PopupMenu, with IsOpen and Run, and the point comes from CursorPos or ClientToScreen. The kLargestForm bounds check on x and y stays.

The tests should pin down several things: the client size and frameless flag, the child windows' pixel places, twips read back unchanged, focus landing on the first control in tab order after Show, and Tab moving through the right order. They should also cover MouseDown arguments from a background press, and window state round-tripping.